When a download runs fast and subtitles are requested, the finished item often never learns its subtitle file. The subtitle lines in the tool output scroll past before a poll sees them. The downloaded subtitle file should always be recorded once the download ends.

Today UpdateDownloadFromYTDLProgressFile seeks to the last ProgressTailBytes of the progress file and parses only that slice. This keeps every poll cheap no matter how long the download runs. The catch is that the subtitle lines ("Writing video subtitles to", the convertor's "Deleting original file") come early in the output. On a fast download, enough carriage-return progress lines can follow them between two polls to push them out of the tail, so no read ever sees them. I could keep the per-poll tail and widen it, but any fixed width can be outrun. Instead I use the final call, the one made with withDeleteProgressFile after the tool has ended, to read the whole file. That only happens once per run, so its cost doesn't matter. I still cap it at 64 MiB so a runaway file can't blow up memory.

Polls stay exactly as they are. The comment on ProgressTailBytes needs updating to mention the final full read. The unit test should write subtitle lines followed by more than a tail's worth of progress. A poll should find no SubtitleFileName. The final read should find the .srt, the destination, and the size. The end-to-end subtitle test can then run against the full-speed server instead of the throttled one.